Font read errors name the file inconsistently. Each reader and helper builds its own prefix: the size checks while loading input, the gzip layer, the hex reader with its line number, the FreeType strike and size choice, the raw record reader. Any path that forgets the prefix gives a message with no file name, and layered code can easily repeat it. Every failure to read a font should name its source exactly once and in the same form, with "-" shown as "standard input", so users can tell which input failed.

Today the FontInput constructor sets name_ to "standard input" for "-" and to the path otherwise. It puts that name in front of the "bytes is too large for a font" message for an oversized regular file. readMore does the same for the "more than … MiB" message, and name_ is also passed into GzipStream. The other readers do the same thing on their own: HexReader keeps a fileName_ and chooseStrike and chooseOutlineSize take a name. So every thrower has to remember the prefix. ReadFont is now going to catch glyphs::FormatError around the whole read and add the file's name in one place, so these local prefixes would appear twice.

I am removing the prefix from both FontInput messages and no longer passing the name to GzipStream, whose constructor must lose that parameter. The naming rule moves into a static FontInput::NameOf(path). ReadFont needs the display name even when the FontInput constructor throws, and then there is no object to ask. Copying the "-" check into ReadFont instead would let the two drift apart. The EISDIR path still goes through font::ThrowForErrno with the raw path. Whether ReadFont's catch covers that error needs a look, so I leave it alone.

Hex errors keep their line through FormatError::AtLine, and the outer layer supplies the file. Tests should check that an oversized regular file, an oversized gzipped input and a bad hex line each produce a message naming the file exactly once, with the line number kept for hex. They should also check that reading from "-" says "standard input".